The metadata help frame has typos and inconsistent wording. It says "IPCT" where it means "IPTC", in both the IIM line and the "IPTC Core" line. It writes "fieds" instead of "fields". It spells the XMP term as "Name Space" or "Names Spaces" where the usual term is "namespace". Users read this text to set up custom XMP capture, so it should be correct and should match the wording used in the editor.

The help texts in MetadataFrame are a fixed array of twelve strings shown to the user. Four of them carry mistakes. Two lines spell IPTC as "IPCT": the "legacy IPTC" line and the "IPTC Core" line. The line about the up-to-100 fields says "fieds" and "XMP Names Spaces". The line about what a user must know says "XMP Name Space". The standard term is one word, "namespace". The custom XMP editor's label and its validation messages are being moved to "Namespace" at the same time, so the help has to follow or the two will disagree.

I only edit the wording in the existing string literals. The array length of 12 and the loop over it stay as they are, so the layout does not change. I keep the lowercase "namespace" here because these strings are running prose, while the editor's "Namespace" is a caption. I leave the "'XMPCustom01' to column 'XMPCustom100'" text alone. A test, if there is one, could check that no help string contains "IPCT" or "Name Space". The frame's existing layout probably needs no other change.